Saturation at a given pressure fails close to the critical point: SATP returns an error for points that exist. One example is the bubble point of equimolar r1234yf + r134a at its own bubble pressure. SATP should find these points, as SATT already does along the same saturation line.

Today satp_point runs TemperatureRoad. If that fails for a dew point, it tries dew_from_split, and if that also fails, the error goes back to the caller. Near the mixture critical temperature the temperature road probably loses its way, yet the saturation line that SATT traces at fixed temperature still passes through the requested pressure. So I add one more fallback after the dew-point rescue: satp_by_satt, in a new satpinv header. It inverts SATT's line in temperature and is bounded by m.Tc. It is used only when ierr is still positive, so points that already succeed are untouched. Reusing SATT's line is better than tuning the road itself, because SATT is already reliable there.

The fallback must apply to both kph values, not just dew points. Newton's bubble point must also reject an incipient vapour that is really a liquid, and that check lives in the Newton code. In the test, adding r1234yf|r134a at 366.7 K and requiring no bubble-point error when f is 1.0 pins the fix. The co2|hydrogen no-split expectation changes accordingly.